The quantized HNSW index only has 8-bit traversal codes, so each slot's row takes about one byte per dimension. For large collections that row storage, and the memory bandwidth the graph walk spends on it, is a real cost. We want an option to keep the traversal codes at 4 bits per dimension instead: roughly half-size rows, the same trained measure, and search, insertion and re-linking still working through the usual greedy walk and beam search. This trades some traversal precision for memory and speed. The 8-bit path should behave exactly as it does now.

The walks in this file are templates over a distance object. For SQ8 rows that object is `QuantizedDistance`. It holds a prepared `Sq8Query` from `SearchScratch`, reads rows through `ChunkedRows::View`, computes with `sq8_distance`, and prefetches the first `min(kPrefetchLines * 64, row_bytes)` bytes of a row. The row format now carries `bits`. Rows of 4-bit codes are packed two codes to a byte, with the constant still in the last four bytes. The shared tail of `sq8_distance` has been split out as `distance_from_dot`, and `prepare_integer_query` builds weights in SQ8 units. So the arithmetic already exists. What is missing is a distance the walks can use on 4-bit rows.

I could branch on `format.bits` inside `QuantizedDistance`. That would put a runtime check in the hottest loop and mix two row layouts in one class. A second small class, `Sq4Distance`, keeps each template instantiation straight-line. It has the same shape: a constructor that prepares the query into caller-owned scratch, `operator()`, and `prefetch`. It calls `prepare_sq4_query` and `sq4_distance` from the new sq4 distance header, so `SearchScratch` needs its own `Sq4Query`, which reuses storage across searches like `sq8_query`. Prefetch stays capped at `format.row_bytes`. Since a 4-bit row is about half as long, fewer lines get fetched once the row is shorter than the cap. That falls out of the `min` with no special case.

The callers that pick a distance must still choose `Sq4Distance` when `quantized_bits()` is 4. Those are search, insertion and re-linking, and I still need to check each of them. A test should encode vectors with `make_row_format(q, metric, 4)` and check a few things. First, `Sq4Distance` should agree with a reference computed from unpacked 4-bit codes for each metric, including odd `dim`, where the last byte is half used. Second, search recall on a 4-bit index should stay reasonable. Third, 8-bit results should be unchanged.